The practice-replay test pokes the playback state in directly: it loads the replay file itself, sets ReplayPlayback and AreaNumber, and plays with no input. It never checks that choosing the saved replay in the replay browser, as a player does from REPLAY, puts playback back at the recorded difficulty. That path should be covered.

At present APracticeReplayPlaysBackAtTheChosenDifficulty records a practice game at difficulty 2 and saves it. It then calls LoadReplayFile on "replay/kvrpy001.rpy" by hand, sets ReplayPlayback true and AreaNumber to 3, and arms no input. This skips the browser, so a fault in how the browser picks the file or sets the playback flags would go unnoticed. Instead I clear PadBits and arm two RAW_SHOT taps, at frames 0 and 2, to step through the browser. Then I call RunReplayBrowser and assert that it returns false, that ReplayPlayback is set and that AreaNumber is 3, which is the first area.

The rest stays the same. StartNormalGame(0) must give Difficulty 2, and the digests from the run are compared with the recorded ones. The two taps probably match how this browser's screens read input, but I should check the timing against its actual input pumping.